The pause tests check that non-key console events do not end the pause, but each such event is built with only its type set and every other field zero. A real console never sends events like that. A mouse event has a position and button state, a focus event has its focus flag set, and so on. Code that wrongly reads any record as a key event would still pass, because zeroed fields look like a key that is not down. The tests should use realistic non-key events, so that this mistake makes them fail.

The test KeyUpsModifiersAndOtherEventsDoNot loops over MOUSE_EVENT, FOCUS_EVENT, MENU_EVENT and WINDOW_BUFFER_SIZE_EVENT. For each one it calls a helper, other(event_type), which value-initialises an INPUT_RECORD and sets only EventType. INPUT_RECORD's Event is a union, so the key event's fields sit in the same storage as the other events' fields. With everything zeroed, bKeyDown is false. An ends_pause that forgot to check EventType would therefore still answer false, and the test cannot catch that mistake.

I mean to replace the generic helper with one builder per event, each filling its own union member with nonzero values the way the console would. A focus event gets bSetFocus TRUE. A mouse event gets a position of {12, 7} and the left button pressed. A buffer resize gets a size of {120, 9001}. A menu event gets a command id of 0x1f0. In each case the field that overlaps bKeyDown comes out nonzero, so read as a key event the record looks like a key going down.

I considered keeping other() and adding a raw memset of the union, but that builds records no console sends and hides what the test is really about. Named builders make the intent obvious, and a comment above them explains the overlap. The loop then iterates by const reference over an initializer list of INPUT_RECORD values and still streams EventType when a check fails. The test should pin down that ends_pause checks the event type before it reads any key fields. I still need to look at ends_pause itself to confirm it does that and will pass the stronger test.